The preset menu follows folder links when it builds its submenus. If a link inside the preset folder points back to a folder that is already being listed, the menu goes on nesting that folder below itself. It never finishes, or it grows very large. A user who keeps a shortcut to the root folder inside one of its subfolders should still get a usable menu. Links should still be followed, but a link that leads back into a folder that is currently open higher up in the menu should be left out.

Right now populateMenu walks a folder with a RangedDirectoryIterator. For each subdirectory it builds a subMenu by calling itself, and it collects presets as it goes, adding items with nextItemId and appending to manager.presetFiles. Nothing checks where a directory actually leads. A symbolic link from Drums back to the root makes the recursion re-enter the root, then Drums again, and so on. When several links point back, each level branches further.

I'll keep a list of the folders on the current path, that is, the chain of ancestors being listed. Entries are compared by their canonical path from std::filesystem::canonical, so a link and its target compare equal. If canonical fails, I fall back to the plain full path. The public populateMenu(menu, folder) stays as the entry point and starts an empty StringArray. A private overload takes the array, pushes the current folder at the start and pops it at the end. It skips any subdirectory whose real path is already in the array. I use an ancestor stack rather than a set of every folder ever visited, because a folder reached by two different routes is a legitimate listing and should appear both times. Only a cycle gets cut. The header needs the new overload declared.

Tests should pin down two cases. First, a link from Drums back to the root is dropped, so the items are just Kick and A. Second, two folders linked to each other each appear once more through the other's link and no further. That gives Kick twice and Piano twice, which shows the check is per path and not global.